Every error kind is currently worded by one shared `Error::message()` that has to know every layer's kinds. Each layer should word its own errors, so the xls reader's messages stay with the xls code. Every place that builds an error, test fakes included, has to follow.

`Error` is changing. It will carry a wording function chosen by the layer that makes it, and a default-constructed `Error` will say `Unspecified` instead of `MissingWorkbook`. That means a bare `Error{Error::Kind::MissingWorkbook}` no longer compiles, since the only constructor that takes a kind also takes its wording. In this test support file, the changed-workbook opener returns such a bare error when the workbook does not open or the path is not the only one allowed. I'll build it with `xlsError(Error::Kind::MissingWorkbook)` instead. A missing workbook belongs to the xls layer, so its message should come from the xls words, the same ones the real opener and the fake workbook files now use.

The only other thing needed is the `xls/XlsErrors.h` include. The condition stays exactly as it is: a failed open, or a path other than `only` when `only` is set. Nothing is set on the error apart from its kind, just as before. The xls test pinning that `xlsError` words every xls kind covers the wording itself. Estimate tests that go through this helper should still see the missing-workbook message and not the unspecified one. I should probably grep the other test helpers for any remaining brace-constructed `Error`s.